Saving and loading an archive's name index costs more than it should on archives with many entries. The writer does not know up front how much it will write. The loader searches every key for a NUL, even when the name is known to be exactly as it was saved. Both paths should get cheaper, and the loaded map and its "as saved" verdict must not change.

Today SaveIndex builds an IndexRecordWriter over the atomic writer with no size hint. It then adds every entry, so any buffering inside probably grows step by step. I can total the bytes in advance: each record costs a fixed overhead plus two bytes per UTF-16 unit of the key. Passing that total lets the writer reserve once. This changes the IndexRecordWriter constructor, so that class and kIndexRecordOverhead need a look, to confirm the overhead matches the real record layout. On load, every record goes through filler.SetNext, and that calls NameMap::Prepare, which runs CutAtNul on the key. The zip walk now uses a NUL-free setter, because its key is already cut at the first NUL.

For the index, I can skip the NUL search when IndexNameIsAsSaved holds. The key then matches what was saved, which presumably came from such NUL-cut names, so it holds no NUL. That check now has to run on every record; before, it was short-circuited once asSaved went false. So I split it: one branch chooses the setter, and asSaved still ends up false on any non-as-saved name or any valueCut. Tests should round-trip an index and check that the map is equal. They should also check that asSaved still turns false on a cut value, and that a decoded name containing a NUL is still looked up as if it were cut there.